The comment on roundHalfEven says the same thing twice: once above the function and again inside it. It also claims the function is only valid for |x| < 2^51, which does not hold for std::nearbyint. The documentation should state the behaviour once and accurately, without that misleading limit.

roundHalfEven just returns std::nearbyint(x). It relies on the default round-to-nearest, ties-to-even mode. The doc comment explains this, and a second comment inside the body repeats the point about the rounding mode, adding only that this is exact whatever precision the hardware keeps. The doc comment also says the function is valid for |x| < 2^51. That bound is the kind of limit that belongs to the add-a-large-constant trick the inner comment contrasts against. nearbyint has no such limit: a double at or above 2^52 in magnitude is already an integer and comes back unchanged. So the stated limit is wrong, and a reader might avoid the function for no reason.

I plan to fold everything into one doc comment. It will keep the tie examples (2.5 to 2, 3.5 to 4), the note that negative values round the same way, and the point about exactness. The range claim goes. The body becomes a single line. Behaviour does not change, so no callers need edits. A test could still pin ties to even for positive and negative halves and check that very large values pass through unchanged.